The font name-record window cannot be fully used from the keyboard or with a screen reader. We want Tab and Shift+Tab to go round the list, the font popup and the Decode Unicode checkbox. The arrow keys, Home, End and the page keys should move one whole record at a time. Ctrl+C should copy the selected record, and Ctrl+Alt+C only its name value. The Menu key, Shift+F10 or a right click should open a menu to sort by a column or go back to Record Order. A sort should hold when another font of the collection is chosen. The popup and list need spoken names, and Alt+F should open the File menu. Each of these needs a regression test.

Today Window1 sets a tab order from the list to the popup to the checkbox. It also ties the list's SelectionChanged to MenuBarSelected, so the Copy item follows the selection even when no menu is open. That is most of what supports keyboard use. Nothing gives the popup or the list a spoken name. Nothing makes the label that shows the font count speak for the popup. The list does not probably raise a copy request or a context menu of its own. Sorting cannot be reached without a mouse on the headings, if it can be reached at all.

On the window side, I give the popup the accessible name "Font" and the list the name "Name records". Both get descriptions, and all four strings go through Localized so they can be translated. I make mLabel1 the buddy of the popup. I connect myListBox::CopyRequested to a new _EditCopy_Action and ContextMenuRequested to ShowListContextMenu. A ListHasFocus helper decides whether Copy applies to the list or to the popup. The menu texts "Sort By", "%1, Ascending", "%1, Descending" and "Record Order" are localized as well. The list will probably need SortByColumn, SortColumn, SortOrder, CellTextAt, CellTagAt and a way to keep its sort when it is refilled. I still need to check myListBox for what is already there.

The tests should act as a user does. So the keys go to whatever QApplication::focusWidget returns, not to a fixed widget. A Keys helper walks a QKeySequence, and ShowAndFocusList drops a fixture and gives the list focus without selecting a row. QMenu::exec blocks, so I cannot open the context menu and then look for the item. Instead, ChooseInNextPopup queues a zero-delay timer. When it fires inside the menu's own loop, it searches the active popup, submenus included, for the item by its text. It closes the menu, triggers the action and sets a flag that QTRY_VERIFY waits on. Matching on visible text also pins down the menu wording.

The edge cases matter most in the key movement. With no selection, Down selects row 0. Up from the first row stays there, and Down from the last row stays there. Left and Right must not move at all. PageDown should land somewhere past row 5 but before the last row; I do not fix an exact row, since the page size depends on the view height. After every move, exactly one record is selected, which is five indexes, and the current index matches it. The copy cases cover three things. With nothing selected the clipboard must stay untouched, and a hidden cell must not leak into it. The last record is a Windows one, so Ctrl+C must copy the decoded row joined by tabs, and Ctrl+Alt+C must copy only column 4. A right click must first select the record under the pointer.

The Copy item must be disabled with no selection and enabled after Down. Once Tab moves focus to the popup, Copy is disabled but EditCopyNameValue stays enabled. For the sort, Trio.ttc is sorted by column 3 in descending order. After switching the popup to index 1, the sort column and order must survive. For non-Windows rows, each raw tag must still match its own row's value, so sorting cannot pull tags away from their rows.

The accessibility test checks the popup's name and description, the label buddy, and a Label relation that reads "Includes 3 fonts". It checks the list's name and description, and that the hidden row headers expose no RowHeader child. It also checks that the table interface reports 5 columns and LastRowIndex+1 rows. Last, Alt+F must open the File menu's popup, and Escape twice must close everything, so that later tests do not start with a menu still open.